The updater's header exposes a way to override the archive unpacking limits, and keeps a member to hold them. Nothing outside tests needs that override. Remove it so the header no longer depends on the archive code, and unpacking always uses the default limits.

Right now the header includes UpdateArchive.h only so it can hold an UpdateArchive::Limits member, m_limits, and take one in setArchiveLimits. It also has a public setArchiveLimits setter beside setExecutableFile. In AUC::replaceBundle, that member is what gets passed to UpdateArchive::unpack. Every file that includes this header therefore pulls in the archive declarations, and the class gains a configuration knob that probably nothing outside tests uses. I'd rather the limits be fixed by UpdateArchive itself than be tunable per updater.

I will drop the setter, the member and the include. The implementation file then includes UpdateArchive.h itself and passes a default-constructed UpdateArchive::Limits() straight to unpack, which keeps the call's behaviour the same as when nobody set limits. Any caller of setArchiveLimits, probably a test, still needs a look. It has to be removed, or it has to exercise the limits through UpdateArchive directly. Tests should check that unpacking during replaceBundle still enforces the default limits, and that other code relying on this header for the archive types still compiles.